The pawn hash table entry carries a cached "supported pawns" bitboard. It is filled lazily by a write-back in the evaluator and makes each entry bigger. Entries should fit cleanly in cache lines so the table stays cache-friendly. The evaluation results must not change.

Right now each PawnEntry stores `supported`, with 1 as a "not yet computed" sentinel. The passed-pawn evaluation either reads that cache or computes supported pawns from `own` and `st.pawnAttacks[us]` into `ctx.supportedPawns[us]`. Back in `evaluate`, if the entry still holds the sentinel and the shared entry's key matches, both colours get written into the shared entry. That costs an extra Bitboard per entry, a context field, a reset in `initEvalContext`, and a conditional write-back. The computation itself is just two shifts, two ORs and three ANDs, so caching it gains almost nothing while it swells the table.

I'll drop the field and always compute supported pawns locally in the passed-pawn routine. I'll also align the entry to 32 bytes so one fetch brings all of it. That means removing `supportedPawns` from EvalContext, its reset, the sentinel set in `evaluatePawnStructure`, and the write-back in `evaluate`. A test should check that evaluation scores stay identical across positions, especially with pawns on the A and H files, where the `beside` masks matter.